When a plot is drawn, any warning it raises, such as the one about too many tics, pops up a message box in the middle of painting. That includes painting into a picture file. The warnings should instead reach whoever asked for the drawing, so that it can show them once the drawing is over.

Today CPlot::OnDraw hands off to PlotRenderer::Draw and returns nothing. Deep inside the renderer, GridSpacing calls Ui().ShowMessage when the label spacing divided by the tic spacing exceeds 10.001. It then falls back to half the label spacing. So a modal box opens while a painter is active, and the caller, for example the picture writer, never learns that anything was corrected. The fix is to collect warnings in the renderer and return them from Draw.

On CPlot, OnDraw then returns what Draw returns. The virtual GetDataRange also returns warnings, so that derived views can report range corrections; the base version returns an empty set. Both are marked [[nodiscard]] so that no caller drops warnings silently. Every override of GetDataRange in the derived views needs its signature updated, and every caller of OnDraw must now take the result; the screen paint path probably still needs a look. A test should check that a drawing with too many tics returns the warning instead of showing it, and that a picture's outcome carries it.